The fuzz harness that decodes JSON user lists uses names that don't say what they hold. `kept` is the count the filtered list should have, and `first` is the update-side list. Rename them so each assertion reads as what it checks, with the harness behaving exactly as before.

In the fuzzer, after decoding `body` into `named`, I count the users in `found` whose lowered `USERNAME` equals `name` and that are `Enabled`. I then assert `named.users.size()` equals that count. The variable is called `kept`, but it is really the expected size, so `expected` fits better. Separately, a `tavrin::update::UserList` named `first` is decoded from the same body and checked to hold at most one user. "first" suggests ordering or a first element, which is misleading, so `update_list` says what it is.

This is purely a rename. The loop, the conditions, the `<= 1` bound and the `set_aside` sum check all stay as they are. Since these are locals inside `LLVMFuzzerTestOneInput`, nothing outside the function needs updating. There is no new behaviour to test; the existing fuzz run should still build and behave identically.